The desktop-window functions on Windows (listing visible top-level window titles, bringing a window to the front by title, reading the left mouse button, and starting a program normal or maximized) mix Win32 calls and `windows.h` directly into code built on Qt strings. That makes the Win32 part hard to build, reuse or check on its own, and it exposes Qt code to the Windows headers. The Win32 work should live apart from Qt, behind plain wide strings, while callers see exactly the same behaviour as now.

Today this file does everything in one place. It includes `windows.h` and `shellapi.h`. It enumerates windows with `EnumWindows` into a `Found` struct, skipping invisible and owned windows and reading titles into a 512-wide-char buffer. It picks a window with `chooseWindowByTitle`, restores it if it is iconic, and calls `SetForegroundWindow`. It reads `GetAsyncKeyState(VK_LBUTTON)`. It builds a ShellExecute parameter string by wrapping each argument in double quotes and joining them with single spaces, and it treats a result above 32 as success. All of this is tangled with `QString` and `QStringList`. Probably the cleaner split is a Qt-free layer that takes and returns `std::wstring`, with this file only converting strings across.

So I am reducing this file to a thin adapter over a `win32` namespace from `platform/win32desktop.h`. `topLevelWindowTitles` maps `win32::visibleTopLevelWindows()` to titles with `QString::fromStdWString`. `bringWindowToFront`, `leftButtonDown` and `startProgram` forward directly, and a small `wide` helper converts the argument list. The window style collapses to a bool saying whether it is `Maximized`, which is all the show command needs. I prefer this to keeping the enumeration here and only moving the ShellExecute call, because a split down the middle would still leave `windows.h` in this file.

The behaviour has to carry over exactly, and that work lands in the new Win32 file. It must keep skipping invisible and owned windows, keep restoring minimised windows before bringing them forward, keep the same quoting of arguments, and pass no parameters at all when the list is empty. It also needs the same success rule for ShellExecute. The title choice is the delicate part. This file no longer calls `chooseWindowByTitle`, so the Win32 side needs the same matching rule without depending on Qt. Whether that means a wide-string form of it, or moving the rule into a shared place, still needs a look. The string conversion itself should be lossless, since `wchar_t` is 16-bit on Windows, just as the old `utf16()` cast assumed.

Tests should pin down that the title list matches what the old enumeration produced, and that `bringWindowToFront` returns false when no title matches. They should also check that the command line handed to ShellExecute quotes every argument and is absent for an empty list, and that the maximized and normal styles map to the right show commands.